The function that turns an iNaturalist page body into JSON takes its byte array by value, and its caller moves the response body into it, although the body is only ever read. This reads as an ownership transfer that never happens. The page parsing should state plainly that it only reads the body, without changing how pages are parsed.

ParsePage reads Body in three places: it hands it to TJsonDocument::Parse, checks it with QUtf8StringView for valid UTF-8, and, if the root is not an object and the bytes are not valid UTF-8, re-parses it through QString::fromUtf8. Nothing keeps or changes the array. FetchObservations still calls it with std::move(response.Body), which suggests the function consumes the body and leaves response.Body moved-from for no purpose. I could keep the by-value parameter and drop the move at the call site. But the parameter would still look like the function wants its own copy, and analysis tools probably flag a by-value parameter that is only read.

So the parameter becomes a const reference, and the caller passes response.Body directly. After the call, response.Body still holds its data. No other caller should be affected, but that still needs a quick look. Tests should show that parsing does not change. A valid UTF-8 page still gives total_results, and a body with invalid bytes still goes through the replacement-character fallback instead of being rejected.